The host program's user-facing text is fixed Portuguese literals: the application display name, the command-line help descriptions, the database error messages and the message printed when a screenshot cannot be saved. Translation tools cannot extract any of it, and a loaded translation cannot replace it. The same applies across the main window and the component and module code. Every message a user can see should be marked for translation so the application can ship in other languages. The Portuguese text must stay exactly as it is today when no translation is loaded.

Today `main` builds every visible string with `QStringLiteral`. That covers the display name "Orçamento de Eventos", the parser description, the help text for the `config`, `open`, `screenshot` and `modules` options, and the two `databaseError` messages for a missing SQLite file and a failed `dataModule.open`. The screenshot failure message is worse off: it is a raw C string passed straight to `fprintf` with `qPrintable(screenshot)`, so it never becomes a `QString` at all. None of these can be picked up by lupdate or swapped by a translator. The option names and value placeholders (`config`, `FILE`, `CODE`, `DIR`) are syntax, not prose, so they stay literals.

`main` is a free function, not a QObject member, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context. I'm choosing "Host" for this file. Most of the other files in this effort use their class name as the context ("MainWindow", "TForm", "EventBinder", "PagedRowsModel" and so on), and a plain name fits a file that has no class. The source strings stay the current Portuguese, byte for byte, so untranslated runs look the same. The `%1`/`%2`/`%3` placeholders stay where they are and keep their `.arg(...)` calls. That lets a translator reorder them, which the earlier `%s` in the `fprintf` call would not have allowed.

For the screenshot failure I'll build the message as a translated `QString` with `.arg(screenshot)` and print it through `fprintf(stderr, "%s\n", ...)` using `toUtf8()`. Then the whole message goes out in one encoding. Before, the literal's bytes and the local 8-bit file name were concatenated. `qPrintable` goes through the local 8-bit encoding, so on a non-UTF-8 console the output could differ from today. That is worth a look but is probably acceptable. The exit code 2 and the early return stay as they are.

One ordering detail needs checking. The display name is set, and now translated, before `installBrazilianLocale()` runs. If that function is where translators get installed, the display name would be looked up before any translation exists. I need to check what it does before relying on it. The parser strings come after it, so they are fine either way. Non-ASCII source text passed to `translate` is read as UTF-8, which matches how these literals are stored.

The same conversion has to reach the other user-facing strings: menu titles and the window title in `MainWindow`, and the `EAppError` texts in the forms, event binder, paged model, lookup code and search button. Each of those files needs `<QCoreApplication>` included where it is missing. A test should pin down that with no translator installed, each message is identical to the current text, including substituted arguments. For example, the missing-database message should read "O banco de dados '<path>' não existe (driver QSQLITE)." for a nonexistent SQLite path. A check that lupdate extracts the "Host" context entries would confirm the marking took effect.